When a clone frame arrives over the cable a byte at a time, the event loop wakes once for every byte. That wastes CPU and power during long clone operations. The link should wake the loop only when enough bytes have arrived for the transaction to move on.

Today ClonePump takes the QtSerialLink in its constructor but keeps only the port and the sequence. After each Tick it clears inTick_, and it never tells the link anything. The link is being rewritten to watch the device with a socket notifier, and it gains WakeAfter: the reader says how many more bytes it needs, and the link stops watching for about the time those bytes take on the wire. The driver will report that count through BytesAwaited, which covers the rest of the echo, the rest of the data packet, or the shortest answer, and returns 1 when nothing is awaited.

The pump is the natural place to pass the figure on, because it runs after every tick and can reach both the port's driver and the link. So I store the link as link_ and call WakeAfter at the end of Tick. That call comes after the check that closes the port on totalError. The link's header comment says a value of 1 or less means watch at once, so an idle or closed port needs no special case here, though the closed case still needs a look in the link. A test should check that after a tick the link receives the driver's awaited count, and that a frame sent in pieces still completes without extra delay.